The line reader splits each line into fields in two different ways. A line without double quotes is cut in place in a copy of the line. A line with quotes goes through a separate splitter that copies every field into its own fixed-size slot, and that slot table is allocated and freed alongside the line buffer. Two code paths have to agree on field limits, cuts and counts, and a whole table is kept only for quoted lines. Every line, quoted or not, should be split where it stands in one copy of the line, with the same fields as today.

Right now `DivLine` checks the line for a `"` with `memchr`. If it finds one, it calls `vxr::DivLine`, which writes each field into `fields_`. That is a `kMaxFields` by `kFieldBufBytes` array made in `readinit` and released in `initmaster` and `readfinish`, and `field_at_` then points at its rows. Without a quote, it copies the line into `split_`, finds commas eight bytes at a time with `ByteHits` and `countr_zero`, cuts each piece to `kMaxFieldBytes` with `sjis::CutPoint`, and turns each comma and cut into a NUL. It stops at `kMaxFields`. The word-wise scan is why `split_` carries eight spare bytes. Keeping quoted lines separate is the only reason `fields_` exists, and the two paths can drift apart on how they cut or count.

Removing quotes never makes a field longer than the text it came from. Dropping the enclosing quotes and collapsing doubled ones only shrinks it, so a quoted field can be rewritten inside its own span of the copy. That means one in-place splitter in the vxr code, `vxr::SplitInPlace(buffer, n, field_at_)`, can handle both kinds of line and return the count. `DivLine` then just copies the line into `split_` and calls it. I could have kept the fast unquoted path here and only rewritten the quoted one in place, but the splitting rules belong next to `vxr::DivLine`, not in this reader, which is meant to know no record's meaning.

Some edge cases need care. Only `n` bytes are copied and no terminator is written, so the splitter must set the NUL at the end of the last field itself. That fits, because `n` is at most `kMaxLineBytes` and `split_` now holds `kMaxLineBytes + 1` bytes. The eight-byte slack goes away, so the new splitter must not read past `n`, and I need to check that when I write it. An empty line currently yields one empty field, and that should stay. A field longer than `kMaxFieldBytes` must still be cut at a character boundary, and counting must still stop at `kMaxFields`. For quoted input, the fields should match what `vxr::DivLine` produces now, including unbalanced quotes and a comma inside quotes.

Other places change too. `fields_` goes from `initmaster`, `readinit` and `readfinish`. In the header, the member and its comment go, and `Field()` tests `split_` instead of `fields_`, so it still returns "" before `readinit` and after `readfinish`. The `<bit>` include was only there for the word scan. Any other users of `fields_` or of `vxr::DivLine` probably need a look.

The tests should feed the same lines through the old `vxr::DivLine` and through the reader, and check the field counts and texts. They should cover lines with and without quotes, doubled quotes, an empty line, a line of exactly `kMaxLineBytes` bytes, an over-long multibyte field, and more than `kMaxFields` commas. They should also check that `Field()` gives "" for an index past `FieldCount()`.